Two problems show up with video near a key frame and at the end of a recording. When I seek to a frame shown just before a key frame, it never appears: playback lands on the key frame instead. This happens because such frames may be stored after the key frame, and decoding starts there. Stepping back a frame has the same fault. Also, the very last picture of a file sometimes never reaches the screen when the stream ends. Seeks should show exactly the frame asked for, and the final picture should always be shown.

Today each video or image decoder gets two probes that share a DecoderCut. After a seek, the output probe holds a picture back until the next one arrives, so it can fix the held picture's time. When nothing more will follow, it pushes the held picture unchanged. That "nothing follows" case covers EOS, SEGMENT_DONE and GAP, all seen on the decoder's source pad. For EOS that is too late. By the time EOS reaches the output probe, the decoder has already finished its stream, and a buffer pushed onto that pad at that point may no longer be accepted. So the last picture can be lost.

I want to release the held picture when EOS enters the decoder instead. OnDecoderInput already sees downstream events on the sink pad. On EOS it can clear firstAfterFlush, take the held buffer under the mutex, drop the lock and push the buffer onto the decoder's source pad. Then the EOS continues into the decoder. The input probe has no handle on the source pad, so DecoderCut needs one. I'll fetch the static "src" pad when the decoder is added, keep the pointer and release my reference right away. The element owns the pad, and the pad outlives the probes attached to it. A decoder without a static "src" pad is skipped entirely. The output probe keeps SEGMENT_DONE and GAP, and its comment should point to the input side for the end of the stream.

The seek problem has a different cause. With an accurate seek, the demuxer starts at the key frame at or before the target. Frames displayed before a key frame but stored after it then come out behind the key frame, where the segment clips them. The player side will seek the demuxer to an earlier point instead, the `from` that DecodeFromBefore reports, and give that seek the original seek's seqnum. Done naively, though, the streams would carry a segment starting at `from`, and frames between `from` and the target would be shown. So every segment the demuxer emits for that seek has to be put back to what the target asked for.

CFrameTimes already carries per-seek state shared with the probes, so I'll add a Moved record (seqnum, from, target) beside the cover, guarded by the same mutex and reset in Clear. To catch the demuxer's segments, OnElementAdded will also look for elements whose class contains "Demuxer". For those it connects to "pad-added" and puts an event probe on each new source pad. OnDemuxerOutput then rewrites only a SEGMENT whose seqnum equals the stored one, whose format is TIME, and whose start equals `from`. Everything else passes through. When the last seek was not moved, the seqnum is GST_SEQNUM_INVALID, so nothing is rewritten. The replacement copies the segment, sets start and position to the target, and shifts time by target minus from so stream time stays consistent. It also keeps the seqnum. Each signal connection and probe gets its own heap copy of the shared pointer, freed by its destroy notify, so the times object lives as long as any demuxer pad still refers to it.

I'm choosing a rewrite at the demuxer rather than teaching the decoder cut to drop early frames. The decoder cut already reasons in terms of the seek's own segment. Giving every stream, audio included, the asked-for segment keeps the rest of the pipeline unaware of the detour. Elsewhere, SeekToSeconds sends the earlier seek, and FrameBackTarget and GetPositionSeconds change to match: position follows a sound that runs on after the last picture.

Tests should check three things. A seek to a frame stored after its key frame must show that frame and no earlier one. The segment time after the rewrite must equal the target's stream time. The last picture of a file must reach the sink when a picture was held at EOS. Seeks that need no detour must leave segments unchanged.